The GUI tests still go through the old editing-state object, reading its public fields for the modified flag, history, current layer, map path and base directory. The editor now keeps that per-map data behind a document interface and keeps tool choice in editor settings. The tests should use those, so they keep compiling and keep checking what the user sees.

In this selection test file, two tests ask `state().isModified()`. One is the dragging test, which checks that making a selection leaves the map unmodified. The other is the delete test, which checks that deleting marks the map modified, that the title gains a leading "*", and that undo clears the flag again. The document now owns the modified flag, so these checks belong on `document().isModified()`. The sibling test files make the same move. They turn `state().history->` into `document().history()` and replace the old fields with accessors and setters such as `currentLayer()`, `setCurrentLayer()` and `path()`. Tool constants move to `EditorSettings`.

I am changing only where each test reads from. Every expectation stays as it is: zero undoable steps after selecting, the "Undo delete tiles" label, the cells restored after undo, and the title prefix. That way the tests still pin down that the flag follows the undo history through the new accessor. I still need to check the rest of this file for other `state()` uses, such as tool choices, that need the same treatment.